Opening an Excel binary workbook (.xlsb) does not work today. Such a file is a zip package like .xlsx and .ods, but the book opener only recognises OpenDocument spreadsheets and otherwise treats every package as an Office Open XML workbook, so an .xlsb file fails to open. Users with binary workbooks need to open them, read their cells, fill ranges yellow and select a sheet, the same as with the other formats. Opening from a path and opening from bytes should both support it.

Right now openBook and openBookBytes first check for the OLE magic and hand compound files to the xls reader. Anything else is opened as a Package and tested with ods::isOpenDocumentSpreadsheet. If that test fails, the package is reset and the file is opened a second time through Workbook::open(path, limits) or Workbook::openBytes(bytes, limits). That means every xlsx is unzipped twice. It also means that whatever isn't ODS is treated as OOXML, so a binary workbook ends up in the XML workbook reader, which can't parse its parts.

The xlsb reader brings its own detection, xlsb::isBinaryWorkbook, based on the main part's content type, and a constructor, xlsb::openXlsbBook, that takes the opened package. I'll move the package dispatch into one helper, openPackage, in the anonymous namespace. It checks ODS first, then xlsb, and otherwise builds an OoxmlBook from Workbook::open(std::move(package)). Both public entry points then just open the package and pass it along. I'm not adding a third copy of the branch to each function. The shared helper also removes the reopen. It needs a Workbook::open overload that accepts a Package, and I still have to confirm that overload exists and applies the same limits the path version used to. Bytes can now be moved into Package::openBytes, because nothing reads them afterwards.

For tests, the same xlsb fixture should open identically from a path and from bytes. An xlsx and an ods should still open with their usual readers. A package with no binary-workbook content type must not be sent to the xlsb reader.